Pasting clipboard text can add rows that hold characters beyond U+00FF. A list file is one byte per character, so those rows cannot be saved as they appear; the export turns such characters into "?". Clipboard loading should skip these lines, just as it skips blank ones. This keeps what the table shows consistent with what a saved file would contain.

ProxyLoader::loadFromFile does its own file checks today. It uses QFileInfo to reject a missing file, a folder, something that is not an ordinary file, and anything over MaxFileSize, then reads the file with QFile and reports through FileResult. The writer side has its own path handling but the same result type. I am moving the reading into a ListFileReader that returns Result<QByteArray>. The loader then shrinks to read, propagate a Failure, and call loadFromBytes. MaxFileSize leaves the header along with the QFile and QFileInfo includes. FileResult becomes Result<> everywhere: ProxyExporter, ListFileWriter, and the ListCommands callers, where result.error turns into result.error(). The path is documented as a native name, and mergeFiles reports failures with NativeName::readable. The checks that mattered, including not opening a pipe and the size cap, now belong to the reader and still need a look there.

For the clipboard, I add a fitsListFile predicate that requires every QChar to be at most 0xff. It runs before the validator, so an otherwise valid proxy containing such a character is dropped. Rejecting the line is better than replacing the character the way latin1() does, because a silently altered row would be wrong data. Tests should cover three cases: a line with U+0100 is skipped, a line made only of U+00FF is kept, and a failed file load still leaves the table unchanged.